When decode or encode fails while writing a default output, the error names the bare file name the codec writes in the input's folder, not the path the user knows, such as "shared/report.bin". Errors should name the output as the user sees it. Decode's help should also say what a checksum line catches and what it does not.

Right now nameForPath maps an error's path to a display name in two cases: an empty path becomes the descriptor name, and the input path becomes its display name. Any other path is printed as it is. For a default output, the destination path is a bare name relative to the input's folder, so a failure message names something the user never typed. The fix that fits is to give FailureSubject the output's path and its shown name, and to have nameForPath check against them too. A new nameOutput sets both from the OutputChoice right after chooseOutput, in decode and in encode. I skip this when the destination is a descriptor (fd >= 0), because standard output already goes through descriptorName. Since subjectForArgument builds the struct with braces, it needs the two new empty fields.

The input-path check comes first, so if the output path ever equals the input path, the input name wins. input.refuseAsOutput should stop that case anyway, but it runs after nameOutput. A test should make a default output fail to write from an input in another folder and check that the message carries the folder-qualified name. A second test should check that standard output still gets its descriptor name. Separately, decode's footer should say that a checksum mismatch fails, that the checksum only finds accidental damage, and that it does not cover the header name, matching encode's --checksum help.